The reminder alerts twice for the same offers. When several offers start in the same minute, the clock ticks more than once in that second, and each tick raises the alert again for every row, so users see and hear the same warning twice. An offer should alert once, on the first tick that reaches it, and later ticks should stay quiet about it. The job tests should also stop relying on a job waiting for the user to dismiss its message box, and should check that no box opens for a message asked for after the window closes.

Right now the alerting test for offers that start together fills 20000 rows with "10:00" and one row with "10:01". It stops the clock timer, calls onClockTick twice and expects two alerted signals, each carrying all 20000 times. So the present behaviour, which the test pins down, is that every tick in the alerting second alerts again for every row it matches. That is the duplicate warning. The balloon text and its visibility are fine; only the count is wrong.

The cause is that the tick only looks at the time column and keeps no record of what it has already announced. Comparing wall-clock seconds more tightly would not help, because two ticks can still fall inside the same second. What I want is for each offer to alert once and then be left alone, so the reminder has to remember offers by identity and not by time. That is why the test now also fills column 1 with the row number: every offer gets a distinct value there, and those rows still count as 20000 separate offers that all alert together in one signal. I think column 1 probably serves as the offer's key. I still need to check what the reminder really uses as the key before relying on that.

After the change the test expects exactly one alerted signal from the two ticks, and its payload is still QByteArrayList(Together, "10:00"). The balloon checks stay as they are. The edge case to watch is size. 20000 offers is where a per-offer memory could get slow, so the lookup has to stay cheap, and one tick must still raise a single signal and not one per row. The "10:01" row must not be swept in or marked as seen early. The rename to offersStartingTogetherAlertInOneTick says what the test now checks.

The message tests change for a different reason. messageBoxFromAJobLeavesTheWindowUsable used to run a job that called showMessage and then set an atomic flag. It checked that the flag stayed false while the box was open, and that it turned true after Ok. That ties the test to a job blocking on the user. I would rather the job post the message and move on, so I switch it to showClosingMessage, which the next-job test probably already uses. The test still checks the title, that the box is not modal, that no modal widget is active, and that the source radio button still responds. After clicking Ok it waits through a QPointer until the box is gone.

With no job blocking, closingReleasesAJobWaitingForItsMessage checks nothing useful, so I drop it. Its last claim, that a message asked for after the close shows nothing, still matters. I move it into aJobsClosingMessageLetsTheNextJobRun. After the window closes and the leftover box goes away, the test asks for the same message again, processes events, and checks that openMessageBox finds nothing. processEvents is needed because the box could be created through a queued call, and checking before that call runs would prove nothing.

Other code has to match. The window now builds an AlertCenter and a ReminderClock where it used to build the balloon, sound player and notifier directly, and the desktop-notifier tests move to notices keyed by offer. The reminder's once-per-offer memory belongs there. I should also check that nothing else in the suite still expects a job to block on showMessage.